Modules that import the same large set of host functions are decoded from scratch every time, so the import section's cost is paid again on every compile. When a new module's import entries match the last decoded module's byte for byte, with the same types, the decoder should reuse the already-decoded entries.

The Reader cursor can report `peek`, `remaining`, and `offset`, and can give a sub-reader. It cannot compare the upcoming input against a stored byte sequence without consuming it. It also cannot return the raw bytes a loop has just consumed. The decoder now groups imports into chunks and keeps each chunk's encoded bytes. So it needs two things: a non-consuming check that the next bytes equal a chunk's bytes, and the slice from a recorded offset up to the cursor.

I'm adding `next_is`, which checks `remaining()` first and then uses `std::equal`, so a short tail fails instead of reading past `end_`. I'm also adding `bytes_from(offset)`, which builds a span from `base_ + offset` to `pos_`. That matches what `offset()` probably reports, relative to `base_`, but I should confirm this for sub-readers. An empty span should report a match. Tests should cover a match at the exact end, a prefix longer than what remains, and that `bytes_from` returns exactly what a run of `name()` calls consumed.